When DDS Security refuses a pairing, the discovery watch may be told about it on a thread of its own. That thread drops the lock to ask which writers a reader already matches. If Deactivate runs during that question, it clears the readers while they are still being asked about. Deactivate should wait until any such question has finished before the readers go, and a test should cover this.

At present, Unmatched unlocks the watch mutex, calls the matchedWriters_ hook with the reader index, and then locks again. Nothing records that the question is in flight. So Deactivate can take the lock in the gap. It tells the pending refusals, sets active_ to false, logs, and clears readers_. The refusal thread is still inside the hook and asks about a reader that has already been deleted. The fix is to count the threads inside the hook while holding the lock. I add a size_t askingMatched_ and a condition_variable askedMatched_. Unmatched increments the count before unlocking, then decrements it and calls notify_all once it relocks. Deactivate waits on the condition until the count is zero, and only then clears readers_.

I don't want to keep the lock held across the hook. That is probably why it is released in the first place: the hook calls back into DDS, and holding the lock there invites deadlock. A condition_variable wait drops the lock while it waits, so the refusal thread can get back in to decrement. Deactivate also runs ExplainRefusedPairings itself, so it may enter Unmatched on its own thread before it waits. That call decrements before it returns, so Deactivate does not end up waiting on itself. The test makes the hook sleep, starts PairingRefused on a separate thread, and calls Deactivate while the hook is still asking. The test then sets a flag saying the readers are gone. The test checks that the hook never saw that flag set, which shows Deactivate did not return until the question finished.